When the database refuses a write, because another program holds its lock or the file is read-only, a feature redraw that cannot go to the drawing queue is lost without a word. A queue row that cannot be deleted also stops the drawing queue silently. Each of these should show a message box once, with the driver's reason, so the user knows what did not happen.

Today, when the mailbox cannot take the tag, redraw_edited_feature returns quietly if the CMSQueSet fails to open. If it does open, it runs AddNew, Update and Close and never looks at GetErrorText. So a locked or read-only database drops the redraw with no trace. get_queue_feature sets g_queueDeleteFailed when IsDeleted is false, and that ends the hand-out at the next call, but the user is never told. I'll use refused_change_box, the same helper the feature edits and the shot dialog use for refused writes, with the driver's text and a short line saying what did not happen. In the redraw path I check both the failed Open and the error text after Close.

In get_queue_feature I capture the error text before MoveNext. I show the box only after the cursor is done, because the comment warns that a handler running there may end the queue. A modal box is such a place. Because the hand-out ends on the next call, the box appears once, not once per feature. A test should hold a write lock during one nextq, then check that the logged box text appears exactly once even after a later drain, and that all rows stay queued. A parameterised edit test should cover both locked and read-only refusals for the queue insert.